Closing a document leaves the report of the last "Check CSV File" in place. A later repair can then act on a report that belongs to a document that is gone. The text window also keeps the error lines of the closed file.

"Repair CSV File" rewrites the file, so it should offer "Save changes?" first. "Check CSV File" only reads the document and should never ask.

The main window should own the text window and the check and repair commands. Tests need to reach them, because closing the file must reliably clear both the report and the window.

Today the main window passes SaveChanges straight through to FileOperations. BtnCloseFileClick empties the error window with form_.errorList().ClearErrorForm(). Nothing on the close path forgets a check report, so a later "Repair CSV File" can still see the report from a previous document. The header offers no route to the text window or to the check logic. That is why a test cannot assert, after a check, that the window holds a line such as "1,2", or that closing empties it.

My plan is for the main window to own a TError_Form (textForm_) and a CheckOperations (checks_), both held by unique_ptr and forward-declared. They are created at start-up and kept for the whole run. Accessors textForm() and checks() give tests and FileOperations a single place to reach them. Closing calls forgetLastCheckReport() and then textForm().clearErrorLines().

I am replacing the SaveChanges pass-through with askToSaveChanges(). The new name and comment say what it is for: it is asked before an operation that needs the file saved, which in practice is only the repair. The check must never call it. Private helpers create the text window, load and save its placement, and turn a click on a text row into selectRow(row), so the grid row is selected, scrolled into view and the counter refreshed.

Unrelated to the checks, I am also moving the write options out of AppSettings into a free writeOptionsFrom in the writer settings, and updating rebuildAndWrite to use it. That lets AppSettings stop including recordwriter.h.

The tests should pin down three things:
- Check, then Close: the report and the text window are both empty afterwards.
- With an unsaved edit, Check never shows "Save changes?".
- With an unsaved edit, Repair does show "Save changes?". Answering Yes writes the edit to disk; answering No leaves the file as it was. In both cases the edited line stays in the grid.